Several test files each carry their own copy of the helper that runs the command-line tool and of the helper that packs a state into a file record. The history CLI tests' runner also has no time limit, so a hung tool stalls the suite. One shared, time-limited version is wanted.

This file's Cli runs MORVANE1_CLI through popen with stderr folded into stdout, reads until EOF and returns the exit code, or -1 if the tool did not exit normally. Nothing bounds the wait, so a hang blocks the run. The general CLI tests already have a better runner built on clitest::Start and Finish: it kills the tool after 30 s and fails the test through EXPECT_FALSE on hung. RecordOf is also copied verbatim in about half a dozen test files.

I am moving that runner and its result struct into the clitest process header and having each CLI test use it by name. This file keeps Result as an alias so its bodies stay unchanged. The header is shared with tests that have no MORVANE1_CLI define, so Cli must sit behind an ifdef, and the header needs gtest for EXPECT_FALSE. RecordOf goes into a support header that every copy includes instead. I still need to check that this file reaches the clitest header. A quick check is that an existing test still gets its expected exit code and output.